Splitting a file or folder today never checks whether the destination disk has room for the chunk set. A job can run a long time and then fail midway on a full disk. I want it refused up front, with a clear reason, when the chunks will not fit. Tests also need to be able to fake how much free space a disk has.

Today the platform header has no way to ask how much space is left on the file system behind a path. So the split job's prepare step cannot compare what it will write against what fits. I'm adding a query that returns two numbers: the bytes an unprivileged writer may still use, and the block size. Both are needed because every file occupies a whole number of blocks, and a set of many small chunk files can need noticeably more space than its raw byte count. On POSIX this comes from statvfs. It uses f_bavail rather than f_bfree, since the user cannot use root's reserve. It prefers f_frsize over f_bsize and clamps the block size to at least 1.

Tests cannot fill a real disk, so I'm adding a room hook beside the fault hook, guarded by the same mutex. A negative answer from the hook means "ask the system". The hook overrides only the free-byte figure; the block size stays real. A fault injected on Stat should still make the query fail. Tests should check that a small faked figure makes prepare refuse before anything is written, and that -1 falls back to the real answer.